The queued-output test writes its PNG, WAV and MP4 files straight into the shared gtest temporary folder under fixed names like "queued-…png" and "direct.wav". When the tests of several builds run side by side, they can overwrite each other's files, and the files stay behind afterwards. Each test process should write into a folder of its own that is cleaned up when the tests end.

Right now the test builds every path by appending a fixed name to `::testing::TempDir()`. The PNG namer captures that folder, and the wav/mp4 loop concatenates "queued."/"direct." with the kind. Nothing in those names is unique to the process, so two builds running the same test at once can race on the same files, and nothing deletes them. Another test file already solved this with a local `Temporary` helper. That helper makes a `mkdtemp` folder once per process and removes it with `remove_all` at exit. Copying that again would give a third variant. Instead I'll move it into a shared support header, `support/Temporary.h`, and use it in all three places, including the media tests that used a `getpid()` suffix or no suffix at all.

Here the namer no longer needs to capture a folder. It just passes the file name to `Temporary`. The prefix literal goes through `std::string` so the `+` concatenation works. The direct and queued files still have distinct names, and the comparisons of queued against direct output are unchanged, so what the test pins down stays the same. Only where the files live and their cleanup change.